The generated smoke sprite sheet looks wrong in battle. Each of its four 32-pixel frames is a cluster of hard-edged, light grey circles lit from the top left, so a crowd of puffs reads as cotton balls, not as smoke from burning ships. The game draws the smoke tinted white, so the sheet's own colours are what players see. The puffs should be soft and darker. Thick smoke should be dark grey and thin smoke lighter, fading to nothing at the edge without a visible outline. Frames should differ in shade, and every puff must stay inside its frame.

Right now `smoke()` places seven circles per frame. The first sits at the frame centre and the rest sit 4 to 8 px away at random angles, with radii from 5 to 8.5. Each circle is filled with a radial gradient from 0xEEEEEE to 0x9A9A9A, highlighted toward the top left, at alpha 0.85 to 0.95. Each circle has a hard edge and near-full opacity, and the overall tone is light. Nothing makes the rim thin out, and every frame has the same palette. A distance of up to 8 plus a radius of 8.5 can also reach the frame border at 16 px from the centre and cut the puff off.

I could keep stacking ellipses and only darken the gradient, but overlapping fills still leave visible circle outlines. Instead I'll build a density field. Each blob adds (1 − d²)² inside its radius, where d is distance divided by radius, so the contribution falls smoothly to zero at the blob's edge and overlapping blobs merge. I keep the same seeded `Rng`, seven blobs per frame, and radii of 5 to 8.5. The offset is capped at min(9, 15 − r), so each blob ends at most 15 px from the centre and stays inside the 32 px frame. The whole sheet is then painted in one `shade` pass. Each pixel finds its frame with x / size, and its position inside the frame is taken at the pixel centre.

Fractal noise from a `Noise` seeded 23 breaks up the density so the smoke looks grainy rather than smooth. The noisy density is clamped to a thickness in [0, 1]. Alpha uses smoothstep scaled to 0.92, so the rim fades to clear with no step. Grey starts from a per-frame core value (0.22, 0.30, 0.38, 0.26), gets lighter as thickness drops, and varies a little with the noise. Pixels with almost no density return a fully transparent colour, so the space between puffs stays empty.

The sheet is still 128×32 with four frames, so whatever cuts it into frames should need no change. The generated-pictures size test ought to keep passing. A useful check would pin that each frame's one-pixel outer border is fully transparent, and that the opaque core of each puff is darker than the old 0x9A9A9A.